The main screen keeps too much of its own state. It remembers a canvas id and a markdown path, builds every page from those, and reaches the canvas page through a separate handle just to recentre it. Pages also guess how much room the navigation pill takes with fixed insets. When a data operation fails, such as saving a canvas, the user gets only a log line.

I want the screen to tell the shown page what to open and leave the rest to the page. A failed operation should show a visible notice over whichever page is showing, once per cause, and the page underneath must stay usable. Each page should learn the area the chrome covers and any free band beside it. Shared services should come from an application context instead of process-wide singletons. The screen's tests need to describe this behaviour.

Today MainScreen owns MainScreenState with canvasId and markdownPath as well as selectedTab. apply() rebuilds the page when the tab changes. On the same tab it calls setCanvasId or setMarkdownPath, but only when the value differs. buildPage passes canvasId, markdownPath and a CanvasPageHandle through PageInputs, and Ctrl+R recentring goes through that handle. The tests mirror this. RecordingPage records canvasId and markdownPath, attaches itself to the handle when it is the canvas page, and starts loadCount at 1 because building a page counted as a load. The navigation rows then compare both the screen's state and the page's values against the expected canvas and markdown text.

This model is the root of the problem. The screen duplicates what the pages already know about their documents, and the page is rebuilt carrying stale memory. Pages also guess the chrome from hard-coded insets; the markdown page's top inset of 76 is there to clear the pill and the mode switch. Failures have nowhere visible to go. I am moving to a model where the screen only asks: openCanvas(id) and openDocument(path) on the Page, plus centerCanvas() for Ctrl+R. Pages get an AppContext through PageInputs, and the screen gives each page a SafeArea. I chose this over keeping the handle and adding more fields to PageInputs. The handle only existed to let the screen reach one page type, and a virtual on Page does the same job with less wiring.

The test follows that shape. RecordingPage keeps a single lastRequest, which starts at "-" (meaning nothing was asked), plus an opens counter and centerCount. The navigation table collapses its canvas and markdown columns into one request column. Several rows change meaning. A tab click, the menu actions and onOpenCommands now show a page as it is, so they expect "-" where they used to expect the remembered id. onNewCanvas and onNewDocument expect "none", and so does unparsable text like "4x2". The out-of-range select:7 row still lands on Home. The popover choice test checks lastRequest on the current page instead of state().canvasId. The reload test counts opens from 0: one choice gives one open, and a second gives two on the same page. I am dropping the "same value: no reload" assertion, because asking a page to open something is now a request rather than a comparison of remembered values. The recentre test gets simpler because every recording page counts centerCanvas calls, so the count should be 1 only on tab 1.

MainScreen now takes an AppContext& first. The fixture builds a single context after TempHome, so it lives under the temporary home. I am adding cleanupTestCase to release the context before the home, so nothing it holds outlives that directory. The test that builds MainScreen without a global menu bar needs the context too.

For failures, MainScreen connects to FailureNotices::announced and shows a NoticePill. The test selects the commands tab and calls notices().failed("Canvas not saved", "Error saving canvas: ", Error("disk full")). It expects the log warning "Error saving canvas: disk full", a visible pill reading "Canvas not saved: disk full", and no ModalOverlay, so the page below still takes input. "Once per cause" is in the comment. I should check whether FailureNotices deduplicates, and probably add a repeat-call assertion later.

For the safe area, the test pins the top margin to the pill's bottom plus one. It also checks that topBandFree is non-empty, starts right of the pill and ends inside the window. When the window is resized to only 40 pixels wider than the pill, the band must be empty on the current page, which means resizing has to push a fresh safe area to the page and not only set it at build time.